The game records every sound it plays so that tests and logs can read them back. Nothing ever trims that record, so it grows for as long as a game runs. Only the most recent sounds matter, and a long session should not keep piling them up.

Today CGame::PlayGameSound, and probably the other sound paths such as PlayEndSound and PlayBoardSounds, push each file name straight onto m_playedSounds. The list empties only when someone calls TakePlayedSounds. In a normal run nothing calls it, so the vector keeps every sound from the whole game. I want one private helper, RecordSound, that every play path goes through. It caps the list at a fixed size of 32 entries and drops the oldest entry before adding a new one. Putting the limit in one place is better than repeating a size check at each push_back. I also need to reword the TakePlayedSounds comment to say that it returns the latest sounds, not all of them.

Erasing the front of a vector is linear in its length. With only 32 entries that is fine, and a deque would change the return type for little gain. The boundary is "size >= kKept" before the push, so the list never goes over 32. A test should play more than 32 sounds and check two things: the result has exactly 32 entries, and they are the newest ones in order. It should also check that a short run still returns everything it played.